The check command verifies each data file on its own: framing, the free chain, keys, the highest record number and the stamp. It never notices a child record whose parent is gone. That is the state a non-cascading delete, or a slot freed by hand, leaves behind. For example, PLAYERGR, ATTEND, PERCENT and OARANK records can outlive their PLAYERN player, and FINVITEM records can outlive their FINVOICE. Check should report each such record under its own file, naming the parent table it was looked up in, and count it as a problem so the run fails.

Today CheckCommand walks AllTables, finds each host file and calls CheckTable. CheckTable reads the data file and, when it is framed, runs ScanRecords over the live slots. ScanRecords builds each record's keys through RecordKeys, fills scan.expected for the key check and tracks the highest numbering value. Nothing in that path looks across tables, so an orphaned child passes cleanly.

Finding orphans needs a view of every parent table's live records. I want to gather that once per folder and pass it around, not re-read the parent files for every child record. So I'm introducing a LinkCheck, built from the folder in CheckCommand before the table loop and passed by const reference through CheckTable into ScanRecords. ScanRecords already has the record's keys in hand, so LinkCheck::Orphan(table, slot, keys) can reuse them. It returns an empty string for a record that has a parent, or a problem line for one that doesn't. That line goes onto verdict.problems like any other finding, which keeps reporting and the exit status uniform. A separate pass after all tables are checked would mean recomputing keys, so I'd rather not.

LinkCheck itself needs two helpers next to RecordKeys. LinkKeyFile tells which of a child's key files begins with the parent link. ChildLinkText builds the prefix from a valid parent record the same way the database's delete does. To make building keys and link text share the buffer loading, I'm folding the player and tournament key paths into one LoadBuffer, followed by a single key loop that truncates each key to its declared length. Some cases need care. ATTEND links through its key 3 to either TOURNEV or CLUBGAME, so its message has to name both. Tables with no link, such as TDINFO, must produce nothing. Only live slots are scanned, so freed children never report.

The test generates a tournament set, then frees one parent of every link by hand: players referenced by child tables, TOURN, a TOURNEV, CLUBDEF, a CLUBGAME, FTINFO and the last FINVOICE. It expects status 1, and in each child's block the text "has no parent: no <parent> record holds its link". It also checks that TDINFO's block stays free of it.